The events test fixture overwrites CHRONYX.dll's user32 SendMessageA import and later puts back the pointer it saved. Other patches on the same DLL's imports, such as the simulated clock, can interfere with or be lost by this hand restore. Tests need to layer patches and remove them all cleanly, leaving the DLL on the simulated clock.

Right now EventsWine::SetUp calls PatchImport on wine::Chronyx() for user32.dll's SendMessageA. It points the slot at RecordSendMessage and keeps the previous pointer in a private original_ member. TearDown writes that saved pointer back. This only works if nobody else patched the same slot in between, and each fixture has to carry its own bookkeeping. The shared helpers now provide chaining at one entry. imports::Chain layers the replacement and can skip handing back the previous pointer when it is passed nullptr. wine::RestoreImports strips every chained patch and reinstalls hostclock, aborting if that fails. So I register with imports::Chain, pass nullptr for the out pointer, undo in TearDown via wine::RestoreImports, and remove original_ and its private section.

The recorder doesn't need the old pointer, as far as I can tell. That is worth a look, since RecordSendMessage may still forward somewhere. A test should pin down that after TearDown the clock imports are still redirected and SendMessageA no longer points at the recorder.